Every project tool (next, model, submit, and the evaluation tool) begins the same way. It checks that any given passphrase can be sent, resolves the context, and records the call's folder as the project's review-sync target. Each handler spells this out itself. The evaluation tool has its own copy of the steps, and the three request handlers go through a file-local helper. The copies can drift apart, and a new tool could leave a step out. One shared starting step is wanted, so that all project tools validate, resolve and record identically, and do nothing on an error.

Today handle_next, handle_model and handle_submit each call check_passphrase first and return its error message as a tool error. They then call the anonymous-namespace helper project_of_call, which runs resolve_context. On success it records the repo folder through set_sync_target when repo_folder yields one and tools.sync_targets is set, passing whether repo_path was explicit. Evaluation::run does the same three steps inline in another file, with its own variable names and a slightly different move form. The sequence is one concept written out twice, and only the ordering keeps a failed passphrase or context from recording a sync target.

I'll move the whole sequence into one function next to resolve_context, named begin_project_call. It takes context, repo_path and passphrase, and it returns the project id or an error. I'm not promoting project_of_call as it stands, because then the passphrase check would still be duplicated in every caller, and the point is that one call covers the whole start. The passphrase check goes first, and its error is returned through take_error, so that when nothing can be sent nothing is resolved or recorded. A context failure also returns before the folder is recorded, matching the old helper's contract.

One behavioural detail needs care. Before, a passphrase failure reached the agent as error().message. Now every failure goes through error().one_line(). If one_line only adds to or reformats the message, the text the agent sees for passphrase errors may change slightly, so I should check what one_line produces for that error. The local namespace and project_of_call go away, and the new function is declared in the shared header with a comment on its guarantees. Evaluation::run still checks for a backend before anything else and still merges the session passphrase afterwards, so those stay put.

Tests should pin three things. An unsendable passphrase yields an error and leaves sync_targets untouched. An unresolvable context yields an error and records nothing. A successful call with repo_path records the folder marked explicit, and a call without repo_path records it as implicit when a folder is found. Each of the four tools should behave the same.